When the display options panel is open over the quotes window, pressing Alt+O should press the panel's "&OK" button, as it would in a dialog. Instead, the window's "&Options" menu still claims that key. Keyboard and screen-reader users need the panel's access keys to belong to the panel. The window's menu should answer Alt+O again once the panel closes.

Today ToggleDisplayOptions opens the panel through displayOptionModality_ and makes displayOptionOkButton the cancel button, but the menu bar stays live. Its "&Options" mnemonic competes with the panel's "&OK". A dialog would own its mnemonics. The cleanest way to get that is to disable the window's menuBar() while the panel is shown and re-enable it in hideDisplayOptionPanel. Renaming a mnemonic would only dodge this one clash and leave every other menu key live under the panel. Filtering Alt keys by hand would duplicate what a disabled menu bar already gives.

The test in TheDisplayOptionPanelHoldsTheKeyboard should press Alt+O in place of focusing OK and pressing Space. It should check that no popup opens and that the panel hides. It needs qWaitFor because the button shows itself pressed before it acts. The test should reopen the panel from displayOptionButton and repeat, so the key works each time and not only on the first open. After the panel closes, focus should be back on displayOptionButton and the upper boxes visible. Alt+O should then open the menu popup again, which the test closes.